"Clip title of" puts the processed files on the clipboard so they paste as files in other programs. Today the file list is recovered by splitting the report text at line breaks, so any file name that itself contains a line break is cut into bogus entries. The pasted file list should hold exactly the titles that were clipped.

Right now the engine only collects one string, Titles, appending each source plus "\r\n" in ActOnFile for ClipTitles. It hands that string to Host.CopyToClipboard. TFileForm then calls TitlesFromText(text) to rebuild the list for SetClipboardFiles. That round trip loses information, because a name can contain a line break and the text has no way to mark it. So I'll have the engine also keep a vector, ClippedTitles, with each source pushed as-is, and pass it through a widened CopyToClipboard(text, titles). The form then uses the vector for the file list and still passes the text alongside it. Escaping the text would be the other route, but it would change the report that Compare and the text flavour show.

The vector has to be cleared wherever Titles is cleared, both in Run and at the start of the real pass in RunPasses, so a counting pass or an earlier run leaves nothing behind. For Compare the vector stays empty, and only the text is used. The host interface, the form and the test fake all change signature. The test should check that the fake receives the exact titles in order, next to the existing clipboard text.